Several simulation source files each define a file-local helper with the same name, ReleaseAtExit. When the sources are compiled together in a combined (unity-style) build, these helpers probably clash as redefinitions. The names-pool file should build cleanly alongside the others, with exit cleanup behaving exactly as before.

Right now SIM_Names::Open registers ReleaseAtExit with RegisterExitCleanup. ReleaseAtExit lives in an anonymous namespace and simply calls SIM_Names::Close. The hidden-attribute, interest-type and character-type files each have their own anonymous-namespace ReleaseAtExit too. An anonymous namespace only keeps names apart across separate translation units. If several .cpp files are merged into one unit, all of them share one unnamed namespace, so the identical definitions probably collide. The duplicated Clamp01 helpers and the Headless helper would likely hit the same problem.

The fix that keeps behaviour unchanged is to give each helper a name tied to its file. Here that is ReleaseNamesAtExit; the siblings become ReleaseTraitsAtExit, ReleaseInterestsAtExit and ReleaseTypesAtExit. I could wrap them in named namespaces, but renaming is smaller and matches how the other files are handled. kMaxRedraws stays as it is. Other anonymous-namespace names across the project probably still need a look for clashes. The test to pin down is that a combined build compiles and that Close still runs at exit.